Building with GCC 12 produces a -Wrestrict overlap warning where the certificate warnings for the hosts of a pass are joined in FinishPass. The build should be free of that warning, and the joined warning text must stay exactly as it is now.

FinishPass walks pass_.Hosts. Each host with CertDaysLeft of zero or more adds its CertificateWarning to warnings. The separator comes from (warnings.empty() ? "" : "\n") + CertificateWarning(...), which adds a literal to the temporary string. The libstdc++ operator+ for a C string and an rvalue string inserts the literal at the front of that temporary, and GCC 12 wrongly reports a possible overlap there. I could silence it with a pragma or wrap the literal in std::string. It is simpler to skip the temporary and append straight to warnings: skip hosts with a negative CertDaysLeft, add '\n' only when warnings already holds text, then append the warning. This matches the appending workaround used for the same GCC 12 warning in two of the other files.

The output must not change. Hosts with a negative CertDaysLeft contribute nothing. Entries are separated by a single newline, with no leading or trailing newline. When no host qualifies, warnings stays empty and the hint code after the loop is not reached. A test should pin this down with a pass of two hosts near expiry plus one with a negative value, expecting exactly two lines joined by one newline. A second case with no qualifying hosts should produce no warning text.